The keep-last history depth of the seam writers is much deeper than that of the other writers, and it is justified by a rate comment ("200 ms at 10,000 profiles/s"). Both defaults should be small and equal, and the comments should stop claiming durations that depend on the profile rate.

Today PublishOptions::seam_depth defaults to 2000, and its comment sizes that as 200 ms at 10,000 profiles/s. WriterQos::depth defaults to 50, with a comment calling that 250 to 500 ms of profiles messages. Each comment ties a fixed count to an assumed rate, so it goes stale as soon as the rate or the batch size changes. A deep keep-last history is also probably costly. With depth 2000 and a slow reader, the writer can buffer a lot of seam samples before dropping any. I'd rather have a short history that favours fresh data, since seams are about low latency. So I'm setting both defaults to 10. The comments will just say "keep-last depth" and give no duration. I'm not keeping a larger seam depth derived from the profile rate. A fixed, equal default is easier to reason about and to compare.

The realignment of the comment column in PublishOptions is only cosmetic. To check the effect, I'll use the benchmark's new `--rounds N` mode. It reports CPU as the median over N rounds, while counts and latencies are pooled over all rounds. That way a change in `lost` or in seam p99 from the shallower history stands out from run-to-run noise. Anything that reads these defaults, such as config parsing or docs, probably still needs a look.